The assembler stamps every output load file with the current wall-clock time, so two builds from identical sources never produce byte-identical output. It should honour the SOURCE_DATE_EPOCH environment variable, the reproducible-builds convention, and use that time when it is set.

Right now, in the "Writing data out" step of assemble, I call formatTimeStamp with std::time(nullptr) and a false flag, then pass the stamp string to the writer (writeDebugHwFile or the other format). Because the time is always the current time, the output depends on when the build runs. I want the stamp to come from SOURCE_DATE_EPOCH when that variable exists, and otherwise from the current time as before. I'll read the variable here with std::getenv, which needs <cstdlib>. I'll put the choice and the parsing in a small helper in app/time_stamp.h that takes the state, the raw variable value (possibly null) and the fallback time, and fills the buffer. I don't parse inline, because a separate function can be tested without setting the environment, and it can use st to report errors.

Edge cases the helper has to handle: the variable is unset (null), empty, non-numeric, has trailing junk, is negative, or overflows time_t. For a bad value I probably warn through st and fall back to the current time, not abort. I also have to decide whether the stamp is formatted as UTC, because local time would make the output vary with the machine's time zone. I still need to check what the existing false flag to formatTimeStamp selects. Tests should fix that a valid epoch gives a fixed stamp string, that null gives the fallback time, and that malformed input gives the fallback plus a diagnostic.